The notify primitive used to stop the LAN discovery server still lives under the general utils namespace, together with the channel. Only the networking runtime uses them. Elsewhere, wire-format types (message, info, privacy, klev errors) are moving under a wire namespace. The discovery server's implementation should follow the new home of the notify type. That keeps it consistent with its header and lets the build compile cleanly once the old location is gone.

Today the discovery server's implementation spells out ::skarvelons::utils::notify::Notify in five places: the serve coroutine's stop and ticket parameters, the stop and ticket parameters of the watcher lambda that waits on the ticket and marks the socket stopped, and LanDiscoveryServer::loop_forever. The header now includes net/runtime/notify.hpp and declares loop_forever with ::skarvelons::net::runtime::notify::Notify. If the source keeps the old name, the definition no longer matches the declaration, and the build probably breaks once the old notify header is gone. The fix is a pure rename of the qualified type in those spots. Ticket, wait and ticket() keep the same shape, so the logic stays as it is. That includes taking the ticket at the call so an early stop is not lost, and the watcher closing the wait on the socket's strand.

I keep full qualification and do not add a namespace alias. That matches how the header and the other files write it and keeps the change mechanical. I should still check whether this source includes the old utils notify header directly. Other users need the same change: the server's counts and admin channel, the networked message stream, and the console test fakes. No new tests are needed. The existing discovery and console tests should still build and pass. That shows the stop path behaves the same under the new name.